The search worker's per-file step (opening, scanning, rewriting through a temporary file, and reporting) is written directly against POSIX: file descriptors, struct stat, openat/fstatat/faccessat, realpath, and paths split only on '/'. The rest of the worker is moving off those calls so it can run on Windows as well, and this step is what still ties it to one platform. Its behaviour should stay the same on every system. That covers listing, search-only, and replace. Paths with either separator and drive roots must be handled, and a file must be replaceable even on systems that refuse to replace a file that is still open.

Today ProcessFile takes a directory fd and opens the entry with OpenAt, or with AT_FDCWD when given a whole path. ListFile calls FstatAt and then MayRead, which reasons about uid and mode bits and falls back to FaccessAt. ScanFile and SearchFile work on a raw fd and a struct stat. OpenTemporary resolves links with Lstat and Realpath. CheckReplaceable uses Access, then compares device, inode, size, mtime and ctime. None of this has a Windows counterpart as written. The header already needs to drop sys/stat.h, and the folder walk is switching to a FolderListing and a FileSystem object, so this file has to follow.

My approach is to push every platform question behind the FileSystem the worker now holds. Opening becomes m_fs.Open(pWhere, name, strPath, …), where the listing replaces the dirfd and nullptr replaces AT_FDCWD. Status and StatusUnopened fill a FileStatus that answers IsRegular, Size and Information. TargetOf hides the link resolution. CheckReplaceable and kChangedMeanwhile move into FileSystem, because "is this still the same file" means inode and ctime on one system and something else on another. CauseFromErrno becomes FileSystem::Cause for the same reason. I could keep MayRead here and add a Windows branch. But the owner and read-bit shortcut only makes sense on POSIX, so ListFile should just ask StatusUnopened and trust it to report whether the file could be opened. It still reports only regular files and returns 0 for the rest.

For ownership I use a UniqueFile in place of UniqueFd, filled through Receive(). ScanFile now takes the UniqueFile itself rather than a bare handle. The reason is that Windows will not rename over a file that is still open, so the handle has to be released before PutInPlace. I reset it right after ScanWhole returns, once the view has finished reading. The FileView still holds the native handle, so that class needs a look to make sure its own Close does not touch the handle afterwards. ScanFile also builds the FileInformation itself, which removes a parameter that every caller had to compute.

Path splitting changes too. LeafName and FolderOf look for the last of kSeparators instead of '/'. FolderOf must keep a root intact. Before, "/x" gave "/" and a name without a separator gave "."; both must still hold. On top of that, "C:\x" must give "C:\", not "C:", since "C:" means the current folder on that drive. So when the part before the separator is empty or ends in ':', I append the separator that was actually found, which keeps a '/' root as '/'. I am leaving a bare drive-relative path like "C:x" alone; it has no separator and still falls to ".".

SearchFile keeps its lazy logic. It gets the status only when the head read does not settle the size, or when there is a match to report. It still skips non-regular files that read like short ones. Only the types change, with errors now returned by the status call instead of being read from errno.

Tests should cover the following. FolderOf on "/x", "x", "C:\x", "C:/x" and "a\b/c", and LeafName on the same inputs. With a fake file system that fails to rename an open file, a replace must still succeed, which shows the handle is closed first. ListFile must pass through an error from StatusUnopened and must not report non-regular entries. A kChangedMeanwhile result from CheckReplaceable must still be reported as CAUSE_SHARING_VIOLATION without an OS error code.